The word-pair experiment window only handles the corpus file properly. Suppose a person picks another text in the main window, such as the Hebrew Torah, searches it, and opens the experiment from the statistics window. The experiment should then say which text it runs on and how many letters that text has, for example "Torá hebrea (WLC):  304.850 letras". It should not fall back to the search-text label. The words of the pair list should also appear as people write them. In Hebrew that means Hebrew letters with a final form on the last letter, not the transliteration bytes. English words stay unchanged.

Today the test for opening the experiment from the statistics window covers only one case. It searches "CASA" in the small strand and expects the heading "Texto de la búsqueda:  2.996 letras". I need the same path to work when a text has been chosen in the main window. The experiment should name that text and its letter count instead of the generic search-text label. I'll turn the test into a data-driven one with a chosen text, a term and the expected heading. The first row keeps the existing corpus case and the second uses the Hebrew Torah with "TWRH".

For the Hebrew row, the test has to ship the texts into the program folder and choose the text through the main window. That is where the TestTexts helpers come in. It also sets the distance combo to the index of distance 60, presumably so a search over a text of 304.850 letters stays bounded, and then searches. The expected heading "Torá hebrea (WLC):  304.850 letras" follows the corpus row's pattern: a name, a colon, two spaces, then the count with a dot as thousands separator. The experiment window probably gets that name from the text's about data. I still need to check how the statistics window passes the chosen text to the experiment fixture.

The second part is how list words are displayed. Words are stored as alphabet letters, which for Hebrew are Michigan-Claremont bytes such as ")BRHM". A person should see אברהם, with the final mem. I'll put this in a small pure function, ExperimentTexts::word, taking the letter string and an Alphabet. I could convert inside the table model, but a standalone function can be tested without building a window, and the table model and the ledger can both use it. The conversion can probably be built on the alphabet's letter mapping in Alphabets. The one rule on top of that is that only the last letter takes its final form.

The edge cases follow from that rule. For "KKK" only the last kaf becomes final, so it reads ככך. A word ending in a letter with no final form, like "MTNYH" → מתניה, stays plain. An English word such as "moses" passes through untouched, because the English alphabet has no final forms and a one-to-one mapping. An empty string must give an empty string and not touch a last character that isn't there.

The tests should pin down both outcomes. The opening test should check the heading text for both the corpus and the chosen Hebrew text. It should also check that the windows still open in the order FormEstadistica, FormExperimento, FormAyuda, and that the help text still starts with "PANTALLA EXPERIMENTO DE PARES". The word test should check the five rows above exactly. The includes for TestTexts, Alphabets and ExperimentTexts go into this test file.